Temporary files handed out by the temp-file seam still carry a raw POSIX descriptor, so the converters and tests call open/close/write directly. That ties them to unistd.h and the build to POSIX. Created temp files should come back as the project's own platform-neutral open file, still owned by the caller.

Today CreatedTempFile holds an int fd. Because of that, TempOutput needs a hand-written destructor that closes the descriptor if write never ran. It also deletes its copy operations so the descriptor is not closed twice. Its write moves fd out, sets it to -1 and calls the free WriteAndClose. The temp-file code opens names with ::open flags and checks errno against EEXIST. The input-file class keeps an int fd_ and a mode_t. All of this is POSIX-only.

I'm putting an OutputFile into CreatedTempFile. It is created by OutputFile::OpenExisting or OutputFile::CreateNew. CreateNew reports "taken" so the loop over names can still stop early when the folder is missing or not writable. The file object then owns closing. TempOutput shrinks to a one-line write through WriteAllAndClose, and it loses its destructor and the deleted copies. That only holds if OutputFile itself is move-only and closes on destruction, so I should check its definition. WriteAndClose goes away, and I need to confirm nothing else calls it. The input side changes to a long long handle with a readOnly_ flag. The test should write "abc" through the handed-out file, close the other one, and check the contents and the zero size.